Every place that reads the machine's disks repeats the same hand-written setup and teardown. It builds the disk list, publishes it globally, assigns drive letters, and later clears the global, forgets the home partition and closes the 9x driver handle in the right order. The test fixture's menu machine does this too. It should share one owned lifetime for that work, so that ordering mistakes cannot creep in. Some tests need the described machine without the disk list being built.

Right now MenuMachine owns a QZDiskList in disks_ and wires it up by hand. Start clears gDiskList, drops disks_, calls CloseVxdHandle and ForgetHomePartition. It then writes the two images, sets HomeDir, builds the list, publishes it in gDiskList and calls AssignDriveLetters. The destructor repeats the teardown, and the constructor forgets the home partition. The disks tool command, the menu runner and the install library each carry their own copy of this sequence, with comments about closing the VxD handle only after the disks. I'm moving that lifetime into a DiskRun object that those callers will hold. MenuMachine then keeps a unique_ptr<DiskRun> run_ and its constructor and destructor become defaults. The member is declared after scratch_, so it is destroyed before the scratch folder goes.

I'm splitting Start in two. Describe resets run_, writes the images and the description, and sets HomeDir. Start calls Describe and only then creates the DiskRun. A test that wants to build the run's objects itself, for example through the configuration runner, can stop after Describe. disks() now forwards to run_->disks(). That means calling it after only Describe dereferences a null run_, so those tests must not use it. Tests should check that a restarted machine sees fresh disks and that teardown leaves no stale global list or home partition behind. I'd also confirm that DiskRun's default construction matches the old order: the list, then the drive letters.